The person search and the patient data dialog each carry their own handling of the tariff combo box: they build and parse the "number - name" item text themselves, and they read the PIN table's columns with their own catalogue query. The admin tool already does both. Because of this, item formats and number parsing can drift apart, and the search can filter on a different tariff than the dialog shows. The search and the dialog should use the admin tool's tariff list and PIN column reading, so all three agree on items, numbers and columns.

Right now BuildPersonSearch takes the tariff filter text and calls TariffNumberOfItem, which comes from the separate tariff list code. It parses the result with ParseInt and adds "TARIFIDX = ?" with that number. If the number does not parse, it adds "1 = 0" so nothing matches. ReadPinColumns runs its own RDB$RELATION_FIELDS query through QueryToStrings. It falls back to kSchemaPinColumns only when that query fails or returns no names. The dialog fills its combo through ReadTariffListItems and reads the PIN rule through TariffNumberOfItem plus StrToIntDef. That is the same parsing in a second place, and it drifts from the admin list.

I want the search to read the item number with TariffItemNumber from UAdminTariffList, the same call the dialog will use once its combo is filled by LoadTariffList. I trim the filter first and skip the condition when it is empty. The explicit "1 = 0" branch goes away, so I still need to check what TariffItemNumber returns for text that is not a valid item. It should probably be a value no TARIFIDX row holds. If it isn't, the "no match" behaviour has to be kept some other way. For the columns, I take PinColumns(dm.Database()) and keep the trimming and upper-casing. I keep the kSchemaPinColumns fallback whenever that list comes back empty.

After this, the old tariff list header is no longer needed here, and its tariffListItems test goes with it. The tests should pin down a few things. A filter with an admin-format item selects only persons with that tariff. A blank filter adds no condition. A garbage filter matches nobody. ReadPinColumns still reports GEBTAG and the other real columns.